The per-plate transfer-matrix computation (march_steps_inline) steps the state with the march's Runge-Kutta-Gill form. That costs more arithmetic than it needs to, and it runs often inside the member search. The transfer matrices should come out the same as now to rounding, using the march's own steps and frozen coefficients. They should simply be cheaper to compute. The march itself must keep its current stepping unchanged.

Right now march_steps_inline calls rkg_states<8> once per step, with the step's frozen coefficients and reciprocals, and then moves xi forward with rkg_position. Within one step the coefficients are frozen, so the system is linear with a constant matrix. On such a system every four-stage fourth-order method gives the same map, I + hA + (hA)^2/2 + (hA)^3/6 + (hA)^4/24. That means classical RK4 gives the same matrix as Gill's variant up to rounding, and RK4 is plainer: it just accumulates K1 + 2K2 + 2K3 + K4 and applies h/6 at the end. I'll add rk4_states next to rkg_states with the same signature and the same state rows 2..kStates+1 across L lanes, and switch march_steps_inline to use it. The march of the characteristic function keeps rkg_states, so its results don't move at all. I'd rather not rework rkg_states itself, because that is the march's own arithmetic.

Rows 0 and 1 are not touched, just as with the Gill step, and xi still advances through rkg_position. The function has to stay force-inlined so both the baseline and the AVX2 builds get it. I'll update the comment above march_steps_inline. One caveat: the equivalence only holds while deriv is linear in Z with coefficients that don't change across stages. Per-stage coefficient updates would break it. A test should compare the 8x8 transfer matrices from both step forms on a few plates and step ranges and assert they agree to a small relative tolerance, and it should confirm the march's outputs are bit-identical.